The TFM dialog's copy button shows a save (floppy-disk) icon, which suggests saving rather than copying to the clipboard. It should use a proper copy icon where the desktop theme offers one and otherwise show just its "Kopier" text. Also, when the dialog is left open as a free tool and the program quits, the user's current choices are lost. They should be kept as they are on a normal close.

Today CopyButton is built with an empty text and the standard QStyle::SP_DialogSaveButton pixmap. The text "Kopier" is then set afterwards, with the text-beside-icon style. That pixmap is a save icon, which misleads. Qt's standard pixmaps include no copy icon, so I'll pass "Kopier" as the text straight to tool() and only set an icon when QIcon::hasThemeIcon("edit-copy") is true. On themes without that icon the button stays text-only, and the text-beside-icon style is only needed in the themed case. I'm assuming tool() copes with a missing icon argument. That needs a check against its definition.

The second problem is shutdown. When the form is open modelessly and the application quits, FormClose, which probably stores the combo box choices, never runs. I'll connect to QCoreApplication::aboutToQuit with a lambda that calls FormClose only if isVisible(). That way a dialog that was already closed normally isn't saved twice. Passing `this` as the context ends the connection when the form is destroyed. A test should check that choices made in an open dialog are restored on the next start after quitting. It should also check that the button text and icon look right both with and without an edit-copy theme icon.